An archive whose central directory record claims a comment running past the end of the directory, into the end record, should be rejected as a bad archive. It should not open with the end record's bytes taken as that entry's comment. Honest archives must still open.

As I understand the directory reader, it probably checks each record's name, extra and comment lengths only against the bytes the file holds. It does not check them against the size the end record gives for the directory. When a comment length reaches past the last record, the bytes are really there, so the read succeeds and the end record becomes part of an entry's comment. The length an entry may consume should be limited by where the directory ends, as the end record describes it. The file's length is the wrong bound. A record that overruns that end should fail with ZipErrBadArchive. Keeping only the complete records, as a wrong signature does, is not what I want here.

The test builds two entries, "a" and "b". It then sets the low byte of the second central record's comment length, at offset 32 of that record, to 10. OpenBytes must return ZipErrBadArchive. After m_engine.Close(true), the same two records without the tampered length must open and return 0. That second check shows the bound does not reject a directory that states its size truthfully.